The stock module has receipt and issue documents but no printed stock reports, such as by organisation, by statement or by requisition. Users need filter forms where they tick departments, statements, material groups, employees and organisations, choose a period and produce the report.

The resource header today declares the dialogs and messages for the receipt and issue views, ending with WM_MATERIAL_CHOSEN at 1148. The three new report views (organisation, statement and requisition, registered against IDD_PRN_ORG, IDD_PRN_KSV and IDD_PRN_TREB) need control IDs for their forms. These are check lists for departments, statements, groups, employees and organisations, a check-all and an uncheck-all button for each list, two period fields and a report command. I am defining one shared set of IDs rather than one set per view. The forms share the same kinds of controls, so the views can probably share the handlers that fill a list or check it whole.

The values must not clash with IDs already in this header or in the dialog templates. So I pick numbers different from 1148 and the other existing entries. ID_PRINT_REPORT is a command ID, so it goes up in the 32792 range. The dialog templates and each view's message maps still need a look to confirm that they use these same names. A check should confirm that every form builds and that each all/none button acts only on its own list.